The JSON report of a tag with many frames is put together by dumping the rest of the report, searching that text for a null placeholder under "frames", and splicing hand-assembled frame text into the gap. Each frame's text is stitched together by hand with fixed indentation. This is fragile: it depends on the exact spacing the dumper produces, it modifies the caller's report, and frame layout can drift from the rest of the output. I want the report written in one consistent way, member by member, with frames still streamed out in pieces, and without touching the report passed in.

Today BuildJsonReport takes the report by non-const reference. It overwrites report["id3v2"]["frames"] with nullptr, dumps the whole thing, and looks for the literal "\"frames\": null". It then splits the dump at that point, writes "[" and each frame through AppendFrameReport, and hands text on whenever it passes kPieceSize. After that it appends "]" and the rest of the dump. If the mark isn't found, it silently falls back to the plain dump without frames. The search depends on Dump emitting exactly one space after the colon, and the caller's report comes back changed. AppendFrameReport hard-codes "{\n  \"id\": " and similar fragments, so its indentation is fixed no matter how deep the frames sit in the surrounding document.

I'll replace the search-and-splice with a writer that emits JSON member by member into `text`. BuildJsonReport walks the top-level items of the report and writes each value directly, except the "id3v2" member when it holds "frames". That member gets opened as an object and walked in turn, and WriteFrames is called in place of the frames value. The frames go out as an array laid out one element per line, and each one comes from WriteFrameReport, which uses the same writer with its own layouts for the object, the flags array and the compact content. Because nothing is dumped and searched any more, the report can be const. WriteJsonInPieces takes const Json& too, and its declaration probably needs the same change.

The other shape the code suggests is keeping the placeholder and making the search more robust, for example by using a unique sentinel. That still leaves two ways of producing JSON that have to agree on spacing, and it still needs a mutable report. With one writer, the frame text and the surrounding members share one notion of nesting and separators.

The pieces are the delicate part. handOn clears `text` in the middle of the array, so the writer must only ever append and must keep no offsets into `text`. ContentText's old Hex resized the string back to its start; the new one just writes a "hex" key and relies on decoding producing the stored bytes only when it has written nothing else. That assumption belongs in a comment and deserves a check. When "id3v2" has no "frames", or isn't present at all, every member is written through Value unchanged. Member order follows report.items(). That is probably the same order Dump used, but it still needs a look.

Tests should cover four things. First, a report without frames. Second, one with a few frames, whose text should parse back to the same value as the full report built with ReportFrame. Third, a tag whose frames push the text past kPieceSize, where the concatenated pieces must form one valid document. Fourth, a frame whose text contains "\"frames\": null", to show that frame content has no bearing on where the frames are placed. It's also worth checking whether byte-for-byte layout matches what users saw before, since scripts may diff it.